The --seed handling in the command-line entry point is duplicated: the national-election path and the benchmark-state path each carry their own copy of the parse-and-validate logic, including the "--seed needs a number" message. Fold this into one shared piece so both modes treat the seed the same way, with no change in behaviour, and a later fix only needs making once.

In main, both the national branch and the benchmark branch check parser.isSet(seed). If it is set, each one calls toULongLong with base 0 on the value and writes the result into options.seed. On failure it prints "--seed needs a number" to stderr and returns 2. The two blocks are identical apart from which options object they fill. Because they sit in separate branches, the error text or the base could drift between the two modes. I want one local lambda, defined inside the try before the branches and capturing by reference, that takes the target std::uint64_t by reference. It returns true when --seed is absent and leaves the target untouched, so the defaults in NationalOptions and the benchmark options still apply. When the flag is present it parses and returns ok, printing the message when that is false. Each branch then only checks the result and returns 2 itself.

I am choosing a lambda over a free helper because it needs parser and the seed option, which are locals in main. Passing them explicitly would add noise for two call sites. The lambda prints but does not return the exit code, because the branches own that decision. One edge case to keep in mind: on a bad value the target is still written, as 0 from toULongLong. That matches what the code does today and does not matter, since main returns right away. A test should pin down that a hex seed such as 0x10 is accepted in both modes, that a non-numeric seed exits with 2 and the same message, and that omitting --seed leaves the default seed in place.